Saving to a file should succeed or fail exactly where a plain create-or-open for writing would, and be refused at once with error 75 and the system's reason. The save must land only in the file found at the open and keep its access list and extended attributes. A failed save should leave no new file, and in-place writes should state their limits honestly.

Today FileOpenOutput promises, among other things, that a file that may not be written is refused at the open with error 75, and that the file is created or emptied at the close. The text goes to a scratch file beside the link target, and that file takes over only the owner, group and permission bits. Deciding "may not be written" apart from the real open can disagree with the system, and a new file that does not exist until the close is surprising. Resolving the path again at the close could write somewhere other than the file checked at the open. The replacement also silently drops access lists and extended attributes. I want the open to be the real open(path, O_WRONLY | O_CREAT | O_TRUNC), so refusals match the system exactly and a new file appears at once. The close then writes only into that file.

Replacement must carry the access list and extended attributes too. If it cannot keep access, it falls back to writing in place. A file mounted in place joins the other in-place cases: devices, pipes, hard-linked files, and folders that take no scratch file. The comment must admit that a device error part-way through an in-place write can leave the file partly new. It must also say that a failed save removes the file it created. Tests should pin down error 75 with the system's reason in the message, and that nothing is left behind after a refused or failed save. Small helpers that return the error number and the message text would probably keep those checks short.